The supervision object exposes its internal state as public fields: the parameter-acknowledgement array and the base-watch counters and text. Callers such as the calibration host poke them directly. They should go through a proper interface, so the watch owns its state and its invariants.

Today CalibrationHostImpl reads watch_.baseFixedReceived as an int and compares it against zero. SaveCoordParams loops over the three ParamWarning values and calls Rearm on each. JobCommands fills paramAcknowledged directly, and tests fill and read it too. Every caller knows how Supervision stores its state. That is the real problem: the int flags, the array layout, and which warnings count as "parameter warnings" all leak into callers.

I'll make those members private and add accessors. BaseHeardFixed replaces the counter read, and RearmParamWarnings clears all acknowledgements at once. NoteBaseHeard lets the base watch set the heard flags. The per-warning Rearm still stays for single-group changes, and Acknowledged becomes public for tests. The hand-written loop in SaveCoordParams becomes a single call. It clears the same three entries, so behaviour is unchanged. The base watch probably has to switch from bumping the counters to calling NoteBaseHeard, and that needs a check. Tests should acknowledge through Acknowledge, read through Acknowledged, and confirm that a new job or saved parameters rearm all three warnings.